The awards page shows its groups and the progress label, but nothing on it responds. The back button does not return to the main menu. Clicking a group does not open that group's awards. The shared wardrobe button does nothing while the page is up, and the profile bar is not handled when the page is shown or hidden.

The page should be usable. Back should go to the main menu. Group buttons one to four should open the matching award group page with a click sound, and a fifth button should work if the layout has one. The wardrobe button should open the wardrobe, and the wardrobe should return to this page. Missing required widgets should be reported.

Today Initialize finds only the root panel and "progressLabel", reports the label if it is missing, calls ShowGroups and hides the page. Uninitialize forgets the label. No click is wired anywhere, so the page can only be looked at. The page also has no OnActivate override, so the profile bar is not handled with it. The page has to find its buttons, listen to them, and stop listening again when it is torn down.

Back and wardrobe each need one fixed callback, so FDelegate fits them. Back can point straight at CompositionBase::OnBackToMainMenu. Wardrobe goes to a new OnWardrobeClick. The group buttons are different: all five share one action that needs the button number. I would rather not write five member functions. I plan a small nested GroupDelegate that holds the page and n and calls OnGroupClick(n). Five of them live in a std::array, and the constructor fills in their numbers. OnGroupClick plays the click sound and calls OpenGroup(n - 1). OpenGroup also takes a direct index, which suits tests. It checks AcceptsInput, ignores an index past the groups that were read, and shows the group page, so it needs the composition manager and the group page.

Widget lookup gets a small helper that reports only required widgets as missing. "BackButton", "progressLabel", and the group buttons and images 1 to 4 are required. The fifth button and image are optional, which kGroupButtons and kRequiredGroupButtons express. The wardrobe button is owned by the menu screen and reached through GetManager().m_WardrobeButton. Because it is shared, I keep the exact pointer I subscribed to. Then Uninitialize removes my delegate from that same widget, even if the manager's pointer has changed since.

Uninitialize must remove every delegate it added and null every stored pointer, and it must be safe to call twice. The destructor calls it so that no widget keeps a pointer to a destroyed page. OnActivate forwards to OnActivateWithProfileBar. OnScreenEnter is left empty so that entering the menu screen does not reset the page. Initialize also plays the slide animation before hiding the page. GetGroupButton(n) exposes the buttons by their 1-based number and returns null when a button was not found.

Tests should build a small menu layout with both pages, with or without a fifth button, plus the wardrobe button. They should check that each group click opens the right group page, that an index past the groups is ignored, and that back returns to the main menu. They should check that the wardrobe opens and comes back here, that missing required widgets are reported while a missing fifth button is not, and that clicks after Uninitialize reach nothing.